The check on the database settings' RolePassword is too loose. It accepts values that Oracle cannot take as an unquoted password, such as ones starting with a digit, "_" or "$". A bad password should be rejected when the settings file is read, not later when the role statement fails. The tests should also cover the boundary cases.

Today loadDatabaseSettings matches RolePassword against a pattern of one to thirty characters drawn from letters, digits, "_", "$" and "#". Any of those characters can come first. Oracle puts the password into the statement without binding, and an unquoted name there must begin with a letter. So "1ABC", "_ABC" and "$ABC" pass the check but are probably rejected at run time. I want the first character to be a letter, followed by up to 29 more of the allowed characters, which keeps the total at 30. I'll move the pattern into isUnquotedOraclePassword, declared in the header, so other code can use the same rule instead of repeating the regular expression. The old header comment on loadDatabaseSettings only lists the allowed characters, so it may need a look too.

The test table should pin down these cases. A password starting with a digit, "_" or "$" throws. A 31-character password throws. A 30-character password loads, with the other fields at their defaults. An empty password still throws, since the old pattern already required at least one character.